When the kernel serves a file through passthrough, other opens of the same name can still break its state. A read-only passthrough handle does not hold back a conversion after a rename. A truncating open can rewrite the stored file under it. An open of a replaced or now-converting file is still served some other way. In each case the kernel inode ends up mixing a backing file with other kinds of open. The wanted outcome is that the stored file stays unchanged and conversion waits until the kernel's handles close. An open that cannot be served consistently should fail with EBUSY, not silently fall back.

Today the rename path checks only the open writers that are passed through, and only those writers are marked with `convertAtRelease`. In `passThrough`, a handle whose name is held elsewhere gets `direct_io`, and a converting handle simply skips passthrough. Neither choice is sound, because a kernel inode with a backing file takes no other kind of open. A reader served by the kernel blocks a conversion just as a writer does. So I am widening the condition from "writer served by the kernel" to "any live handle with `backingId > 0`". In the header I declare `passedThroughOpen(logical, self)` and `markConversionWaiting(logical)` next to `passedThroughElsewhere`, and I reword the `convertAtRelease` comment to cover every such handle, not just writers.

The other changes follow from this. The rename uses `passedThroughOpen(oldLogical, nullptr)` and then marks the new name. `openPlain` does not rewrite on `O_TRUNC` while such opens exist. `passThrough` returns -EBUSY, and the open path releases the handle. Removed handles are excluded. Tests should cover: a reader open across a rename deferring the conversion until release; a truncating open keeping the stored file; and a second open of a replaced or converting name getting EBUSY.